The collada export sources still reach fixed_format.h through a "collada/" prefix, and the formatting helpers live in a namespace called fixed_detail. The collada code should use includes relative to its own directory and the usual detail namespace, so it builds and reads consistently after the reorganisation.

Right now this file includes "collada/fixed_format.h" and defines writeBySnprintf and lengthBySnprintf inside vantro::collada::fixed_detail. It then pulls writeBySnprintf and writeScaled into an anonymous namespace with using-declarations. The header defines the same namespace inline, with makeDigitPairs, writePair, kPowersOfTen, kScale, kFloatLimit, scaledMagnitude and writeScaled. So the rename has to happen in both places at once, or the out-of-line definitions end up in a different namespace from their declarations. The "collada/" include prefix probably stops resolving once the sibling files include each other by plain name.

I rename fixed_detail to detail everywhere instead of adding an alias. An alias would keep the old name alive and leave two spellings in use. The header's callers (digitCount, writeUnsigned, writeFloatFixed, floatFixedLength) need the new qualifier. So do the mesh code's gridOf and collapses. I still need to check that no other detail namespace inside vantro::collada has colliding names. Output behaviour must not change, so the existing fixed-format tests should pass unchanged and still link.